The barrier stop in the disc code tests the disc's phase against bare numbers and writes out its impact effects inline, using bare effect kind numbers. That is hard to read and keep right. Name the phases and effects, and share the burst, with no change in play or in random draws.

At present stopDiscAtBarrier spawns dot particles. It then runs a loop of two spawnNeutralEffect calls with kind 12 and angle gameRand() % 180 - 90, and a loop of two with kind 14 and angle gameRand() % 360. After the sound, shake and disc.z = -10, it checks disc.phase == 131 || disc.phase == 132 to decide whether the disc hops the barrier. Those numbers say nothing about which throws hop. Now that Disc has enumerators for fighter H's throws, I can write Disc::HSkipping and Disc::HZigZag in their place. The burst pair is a generic impact effect, so I move it into spawnImpactBursts in the shared flight-step file, with the kinds named EffectTurningBurst and EffectWideningLine. That way another impact can reuse it rather than copy it.

The main risk is the random sequence, since replays depend on it. In the new helper I draw each angle into a local before the call. It is still one draw per effect, in the same order: two draws of % 180, then two of % 360. So the stream is the same as before. The enumerators must keep the values 131 and 132, and the effect kinds must map to 12 and 14; the header for the effect kinds probably needs a check. HSuperCorkscrew and ForeignSpecial share 133, which does not touch this test. A test should pin down that a barrier stop by phases 131 and 132 still hops, with vx at ±7 and vz at 12. It should also check that the effect kinds, angles and following gameRand values are unchanged.